Building a row from a command's short template is slower than it needs to be. Literal text is pushed through the escaping routine one character at a time, and that routine checks and appends byte by byte even when nothing needs escaping. The rendered output must stay exactly the same, only faster.

Today AppendItem walks cmd.Short and calls AppendShown with a one-character substring for every character that is not '$'. AppendShown then loops over its input. It turns '<' and '>' into entities and line breaks into blanks, and it appends everything else one char at a time. For typical templates that is a lot of tiny calls and appends. I plan two changes. First, AppendItem hands over the whole run of literal text up to the next '$' in one call, using std::min of find and size so that npos maps to the end. Then it sets i to next - 1 so the loop's increment lands on the '$' or ends the loop. Second, AppendShown checks up front with std::none_of whether the text has any '<', '>', '\r' or '\n'. If it has none, it appends the whole view in one go.

I considered merging the escaping into AppendItem. I'm keeping AppendShown as the single owner of the escaping rules instead. Since it can now receive multi-character text, I need to look at how it handles a "\r\n" pair, which probably collapses into one blank. Before, the two bytes always arrived in separate calls. Tests should pin down output for a template with no '$', one that ends in literal text, text between and next to placeholders, and literal '<', '>' and CR/LF in templates.